The place list sorts names with a plain case-insensitive comparison. Names with accents or non-Latin letters therefore land in odd places for users of other languages. The list should follow the user's current locale and still ignore case.

ComparePlaceItems turns both names into QStrings and calls QString::compare with Qt::CaseInsensitive. That compares code points after folding case. It knows nothing of how any language orders its letters, so accented names can sort away from their base letters. The cause is the comparison itself, not InsertPosition, which probably only relies on it. The fix is a QCollator built for the current QLocale with case sensitivity switched off. Building a collator for each compare would be costly when InsertPosition calls the comparison over and over, so I keep one in a static std::optional. I make it again only when the default locale differs from the collator's locale. That still lets tests that switch locale mid-run, as the locale-scoped export test does, get the right ordering.

Edge cases: the static is not guarded for threads, which is fine only if this runs on the GUI thread alone, and I should confirm that. Names that differ only in case should still compare as equal. A test could insert accented and mixed-case names under two locales and check the resulting order.